The content checker for the built-in interpretation texts lets two typographic faults through. Straight quotes stand where «ёлочки» belong, and a hyphen or en dash with spaces around it stands where a spaced em dash « — » belongs. Some entries also carry a body that is given in full, not free text. Such a body should match its given wording exactly and skip the label, length and typography checks. It should still be checked as a repeat of another entry.

Today CheckContent goes through each parsed entry that has a body. It checks the label prefix from rules.labels, the length bounds, repeats through keyOfText, final punctuation, double spaces, and Latin letters via ForeignWords. It never looks at quote marks or dashes. It also has no way to say that an entry's body is given in full, so every entry is judged as free prose. The new sections, whose set of rules grows from 6 to 11, probably have entries like that.

I am adding a key-to-body map to ContentRules. When an entry's key is in the map, the body must equal the given text exactly. If it does, I still register it in keyOfText and report it if it repeats an earlier entry. Then I `continue`, so the label, length and typography checks never run on it. I keep the map out of rules.labels because a label only fixes a prefix, while a fixed body is the whole text. The new typography checks run on `text`, the body after its label, the same as the length check. I flag any `"`, and any " - " or " – ", asking for « — » instead. I only flag spaced dashes, so hyphenated words pass. Existing aggregate initialisers need one more `{}`, and the header comment should list the new faults. Tests should pin down four things. A mismatched fixed body gives the "должен быть ровно" message. A matching fixed body skips the label and length checks. Straight quotes are reported. A spaced hyphen is reported, and an unspaced one is not.